When a floor has more pictures than the texture atlas's pages can hold, a recording can fill the atlas, and the atlas then empties its pages. Draws the same recording already placed become invalid, and the batched frame shows wrong pixels. Pictures that don't fit should instead be drawn with their own textures, and batched output should match direct drawing.

Today placementOf finds room for a texture, calls releaseUnused and tries again, and, if there is still no page and pages_ already holds kMaxPages, calls empty() and starts a fresh page. The generation changes, so the recorder can tell afterwards that the atlas was emptied. But any quads placed earlier in the same recording still point at UVs in pages that no longer hold their pictures. Emptying is fine before anything has been placed. Once a recording has placements, it has to stop.

I'll move the body into a private place() and have placementOf record whether any placement succeeded in placedDuringRecording_. The atlas is a shared singleton, so the flag needs resetting somewhere. I'll add beginRecording() and have SHDrawRecorder call it only for the outermost recorder (no previous_), so nested recorders don't reset it. When the pages are full and a placement already exists, place returns nullopt and the caller falls back to the texture's own texture. A test should draw kMaxPages+1 full-side pictures, retry once if atlasWasEmptied, and match direct rendering on two consecutive frames.